A saved search today keeps the text boxes, the picked statuses, cities and countries, and the follow-up and last-modified ranges, but it does not keep the owner picked on the search screen. Reopening or running it always searches every owner. Saved searches should remember the owner. "Mine" should mean whoever runs the search, so one search shared with the team shows each person their own clients, and someone with no account finds nothing. A named account should stay that account. If that account is later removed, the owner should be cleared and the user told why, as already happens for removed statuses or cities.

Right now SavedCriteria holds the text boxes, three lists of PickedEntry (statuses, cities, countries) and two SavedRange values. criteriaToText writes each of them into a compact JSON object, and criteriaFromText reads them back. resolveCriteria takes a SavedCriteria and a date and builds a SearchCriteria, turning relative ranges into that day's dates. Nothing records which owner was picked, so the ownerId in the resolved criteria is never set from a saved search. That is the whole gap: the owner is lost when the search is saved.

I'll add an optional owner to SavedCriteria, where an empty optional means "<Any>". A plain account id is not enough, because "Mine" must not be stored as the id of whoever saved it. If it were, a search shared with the team would show everyone the saver's clients. So the owner needs a "mine" flag, plus a PickedEntry for the case where it names an account. Keeping the account's name alongside its id lets the removal note name it, the same way dropRemovedEntries names a missing status. In the JSON, "mine" becomes an object with a mine flag and an account becomes an ordinary entry. Anything that is not an object, or an account entry that doesn't parse, reads back as no owner, which matches how the other fields forgive unreadable text. operator== also has to compare owner, or round-trip checks would pass without testing it.

Whoever runs the search isn't stored in SavedCriteria, so resolveCriteria needs to be told. I'll give it an optional account id, defaulting to none so existing callers still build. For "mine" with no account, I'll put 0 into ownerId. The comment says no account has the number 0 and that the search screen's own "Mine" already uses it, so the search finds nothing. Leaving ownerId empty in that case would quietly widen the search to every owner, which is the opposite of what the user asked for. Callers that run a saved search will probably need to pass the current user's account id. I still need to look at where resolveCriteria is called.

KnownEntries gains a set of account ids, and dropRemovedEntries checks a named owner against it through the existing dropRemoved helper. If the account is gone, the owner is cleared and a sentence is added saying the owner "no longer has an account". "Mine" is never dropped, because it is never a fixed account. Adding a member to KnownEntries changes the brace initialisers in the existing removal test to four sets. Any other code that fills KnownEntries also needs to fill in accounts, or named owners will look removed. That needs checking across the project.

For tests, the round trip of every criterion should include an account owner. A data-driven test should save and reread each case: no owner, "mine" run by two different people, "mine" with no account, and a named account. Each one should resolve to the ownerId I expect: none, the runner's id, 0, and the account's id. The "mine run by 4" and "mine run by 7" rows together show that "mine" isn't frozen to one person.

A separate test should show that a named owner whose id is still known is kept and produces no note. The same owner with an unknown id is cleared, with exactly one note naming "priya". "Mine" survives even an empty KnownEntries and produces no note.